Several lines in the test support code that counts real-time violations run past the column limit the rest of the project follows. These are the replaced global allocation functions, the comment above the pthread_mutex_lock interposer, and that interposer's condition. The same problem shows up in other sources too. The long lines make the code harder to read in side-by-side views and break a consistent formatting check. The wanted outcome is that every line fits the project's width, with wording and behaviour left exactly as they are. This code hooks allocation and locking for the whole test binary, so it must not change in meaning.

This file replaces the global operator new and delete family, sending each allocation to quorvane::test::allocate or allocateAligned. It also interposes pthread_mutex_lock so that std::mutex locks taken inside a coreaudio::RealtimeScope are counted and then passed to the next definition found through dlsym with RTLD_NEXT. Four spots are wider than the limit the codebase is moving to: the single-line aligned operator new, the single-line nothrow operator new[], the two-line comment above the interposer, and the if condition that combines armed with RealtimeScope::active(). Nothing is wrong with what they do. They are just too long for the formatter's width.

I only want to re-wrap. I'll move the bodies of the two operators onto their own lines, matching how the aligned operator new[] is already written beside them. I'll reflow the comment with the same words, and break the condition after the && so both operands stay together. I won't reorder or restructure anything. Keeping armed first in the && matters, because the relaxed load of armed still decides whether RealtimeScope::active() gets called. The memory orders and the static next pointer stay as they are. The same pass applies to the header's opening comment and to other sources, probably including the ring buffer, the mono converter, the process probe and the wire encoding. There I'll wrap argument lists, initialiser lists and comments the same way.

No new test is needed, since behaviour does not change. The existing RealtimeDiscipline-based tests should still count allocations and locks the same way. Running the project's formatter in check mode over these files should then report no differences.